Every message box, question and input box goes through one process-wide prompter reached by free functions. A test has to swap that global to script answers, and nothing in a module's signature shows that it talks to the operator. The wanted outcome is that code which asks the operator something receives the prompter it should use and calls it directly. The free functions keep working for now while modules move over, so existing callers are not broken in the meantime.

Today the header declares an abstract Prompter with a single pure virtual show(PromptRequest). It also declares free helpers, msgBox, inputBox, popup and the message helper, which build a request and send it to prompter(). That returns whatever installPrompter set, or a QMessageBox-based WidgetPrompter hidden in an anonymous namespace in the source file. Because the helpers are bound to the global, a module cannot be handed a particular prompter. Tests must install and restore process state, and that leaks between tests.

I'll make the convenience calls non-virtual members of Prompter: msgBox, inputBox, popupMessage and showMessage. Each builds the same PromptRequest and calls this->show(). A scripted test prompter then gets all of them without writing any of its own, and modules can take a Prompter&. I won't make them virtual, because show() is the one point where behaviour differs.

WidgetPrompter moves into its own header so the program can construct it explicitly. The global prompter(), installPrompter and the free helpers stay for now, marked transitional. The free versions should simply forward to prompter().msgBox and so on, so there is one code path. This is the same pattern as the Feedback relay and the Clock interface, which are both moving to injected references.

Tests should pin down a few things. A scripted prompter called through the member functions records the request kind, text, buttons, icon, title and password flag. inputBox returns nullopt on Cancel and the typed text on Ok. showMessage's "no device" and "justmessage" kinds produce the documented text. Going through the free functions still reaches an installed prompter.